When a game file is damaged or is not a game file at all, the player gets a bare "Stream read error" and nothing more. Examples are random bytes where the database, a map or the map tree should be, a file cut short (including a title PNG), or a folder in the file's place. Bytes that are not another editor's signature can be blamed on a build setting. The message should name the file and say what is wrong with it. The build setting should come up only when the file really carries another editor's signature, so that players can fix the right thing.

Today the pieces that report a bad file each lose information. `ReadSignature` catches the reader's error and rethrows a bare `EStreamRead`, so a database cut short in its signature no longer says at which byte. The byte reader's own messages say "integer needs 4 bytes, 2 remain" but not that the file is cut short. The PNG decoder's `ShortFile` drops its offset and problem and throws a plain "Stream read error". `ReadFileBytes` only says "read error" when the read fails, which is the case for a folder that opens fine but cannot be read. After the file name is prefixed, a player sees something that names a file but does not say why it failed.

The cause is not one bad string but several layers that each flatten the message, so I fix it at each layer. The signature check takes a description of the file kind, such as "not a game database". It tells another editor's name apart from noise: a name of 4 to 32 bytes, or one exactly as long as ours, in printable ASCII. Only that case mentions the build setting. The reader's errors for data that runs out gain "file is cut short or damaged" with the detail in parentheses, while a seek past the end keeps its message. The PNG decoder builds its message from `EStreamRead(offset, problem)`. `ReadFileBytes` checks `S_ISDIR` after `fstat` and otherwise reports `strerror`. The map and map tree loaders probably need to pass their own kind text ("not a map file", "not a map tree file"), and I still need to check each caller of `ReadSignature`.

I could rely on unit tests of each layer alone, but what matters is the text that reaches the player after the loader adds the path and the program prints it. So I also add an end-to-end test that copies the demo game, corrupts one file, runs the program and searches its error output. The noise generator sets the first byte to 0xC3 so the start reads as a length no signature has. That keeps random data from landing on a plausible name by chance.

The end-to-end cases are:
- noise in the database, a map and the map tree, each expecting its own "not a … file, or damaged" text;
- a correctly encoded "OtherEditor" signature, expecting both the quoted name and "(build setting KESTEL_DATABASE_SIGNATURE";
- an empty database, expecting "at byte 0: file is cut short or damaged";
- the database and Title.png truncated to 985 bytes, where I match only the stable parts because the exact byte depends on the file's layout;
- a folder named KESTEL.ldb, expecting "read error: this is a folder, not a file".

Every case that expects a single fragment also asserts that "build setting" is absent, so noise is never blamed on the build.

Alongside this, the unit tests pin down the boundaries of the signature check:
- a 32-byte name blames the build setting, but a 33-byte name is treated as noise;
- names that are too short, empty, or contain a control byte or a byte above ASCII are treated as noise;
- a huge length is treated as noise;
- a length past the end of the data reports the byte.

The existing `ByteReader` expectations move to the new wording, a cut-short compressed integer gets its own test, and the folder read gets its own test.